On the board's table, each row label is drawn with two leading blanks. A long translation, such as the Portuguese "Vermelho" for red, does not fit its cell with those blanks. The font then shrinks, so the test for every language and size carries an exception for it. Long labels should keep their normal size wherever dropping the indent makes them fit.

In draw_board, each row label is built as two spaces plus the translated word and passed straight to draw_in_cell with DT_VCENTER | DT_SINGLELINE and l.label_font. The indent is decoration, but it costs width. When "  Vermelho" is too wide for l.table_row_label[r], draw_in_cell probably falls back to a smaller font, and that is the only lever it has. Portuguese has no shorter word, so translators cannot fix this. The Qt surface test lists the padded string "  Vermelho" among the texts allowed to shrink.

My plan is to give up the blanks before the font gets smaller. I start from the padded label and, while it still begins with a space and fits_cell says it does not fit, drop one leading space. Then I draw whatever is left. One blank is kept if that is enough, and a label with no blanks left goes to draw_in_cell as before, so a truly oversized word still shrinks. The loop is bounded by the space check. The test entry for pt_BR Vermelho should go. The test should then confirm that this label draws at full size at every size. The comment on kRowLabels also needs updating to say the indent applies only where there is room.